When a Stop is pressed on the Averager or Baseline pages, the user sees only "You forced a Stop!". Nothing tells them which output files were finished before the Stop, even though those files are complete and remain on disk. The stop message should name the outputs that actually exist afterwards, as the batch stop message does, and it must not list a file that was started but not kept. The user should be able to trust the message about what they can use.

RunFileBatch already builds the Stop message with StoppedJobMessage from stopMessage, the notices, and report.Written. The Averager and Baseline tests still expect the bare "You forced a Stop!", so those pages probably end up with a bare message on Stop and need to use the shared path. Before I move them over, I have to check report.Written itself. In the averager case where the Stop lands inside reading a source image, g1.stmx is finished and g2.stmx must not exist. If g2 was already recorded as written before its work was dropped, the message would name a file that is not there.

So the Stopped branch builds a separate list holding only the entries of report.Written that std::filesystem::is_regular_file reports as present. It passes that list to StoppedJobMessage. I use the std::error_code overload so that a failed query never throws this late in the run. The path is just treated as missing. I leave report.Written itself as it is and do not prune it. It still feeds the later report.Written.empty() check on the not-ended path, and I want only the message to change. Filtering when the message is built is simpler than making every writer clean up its own entry when it drops a file.

The tests should pin the exact text. For the averager stop, the message is StoppedJobMessage("", {}, {g1.stmx}). For Baseline's stop after the first file, and for a stop asked inside a.stmx's third block, it is the same call naming only a-BLC.stmx. The existing checks stay alongside: output values, b-BLC.stmx missing, and g2.stmx missing.